Encoding a slot asks for the display text of up to 80 control records, and each one is built through several throwaway strings: property lookups copied into values, word tables compared as strings, and the two-line fitting done with tokenising, padding and concatenation. That work shows up every time a slot is encoded. I want display texts produced far more cheaply, reaching the encoder as a fixed 16 characters without string building, while the controller shows exactly what it shows now. The fitting rule must stay the same for any input, including spaces, tabs and non-ASCII characters.

Today getDisplayText reads each property through getProperty, which returns a reference to the stored var, and parseAssignmentKind and parseMidiType trim or lowercase a fresh string before comparing it with each word. The encoder hands that string to makeDeviceTextBytes, which walks it again to get 16 characters. All of this runs once per record, and there are many records per slot.

I plan to make the character array the main result. A DisplayCharacters type, an array of 16 juce_wchar, sits in the header, and fitDisplayCharacters and getDisplayCharacters return it. fitDisplayText and getDisplayText stay as thin wrappers that turn the array back into a string, so existing callers and tests keep working. makeDeviceTextBytes gets an overload that takes the array directly; the string version fills an array and forwards to it. I considered making fitDisplayText faster while keeping it a string function, but the encoder only ever wants the 16 characters, so returning them directly removes the last conversion as well.

The fitting moves to the character level. I copy at most 16 characters into a buffer and mark whether the text went past that. Eight characters or fewer are centred on the first line. For longer texts I scan for runs of characters that are not spaces. Splitting is on ' ' only, because the old tokeniser used only a space, so a tab stays part of a word. The text counts as two lines only if it was not cut, has one or two words, and no word is longer than eight. Otherwise the characters are copied as they are. A text of more than eight characters made only of spaces has no words and is copied as is, which is what the old path gave too. The empty string is padded with spaces all the way through. Lengths count characters, not UTF-8 bytes, so é and € count as one each, the same as juce::String::length.

For property access I use getPropertyPointer and read text or numbers from the pointer, returning an empty string or 0 when it is missing. Word matching goes to a shared findWord in the renamed RecordValues file. It skips leading white space, compares in place with optional case folding, and accepts only trailing white space. That keeps the old trim and toLowerCase behaviour without allocating, and the encoder's kindOf and statusNibbleOf can use it too. The name tables become static arrays of juce::String built once, so the name lookups stop building a string on every call.

One thing I need to check: for hotkey and midi records with a non-empty name, I plan to return the fitted name directly instead of going through formatShortcutDisplay or getMidiText. That only holds if both already give a named record its name. getMidiText probably does. I still need to confirm it for formatShortcutDisplay with the third argument true. Also, the hotkey result now goes through a plain cut-or-pad to 16 characters, so getDisplayText always returns exactly 16 characters for it. Any test that expects a shorter hotkey string needs a look.

The test I want compares the character version against a plain oracle: the old string algorithm written inside the test. It builds thousands of random texts from pieces such as spaces, a tab, short and eight- and nine-character words, and multibyte characters, so it covers cuts at exactly 16 characters, one-word and two-word splits, and white space only. The existing hostile-number cases should still pass unchanged through getDisplayText.